When AutoConnect keeps trying to reach a PCD, every failed attempt is retried at the same fixed 2000 ms pace. A PCD that is reachable but merely silent, or a link that just dropped, may need asking again much sooner so that reading resumes before the PCD's ring overflows. When the program is started without PG5 through the PG5 channel, the status bar wrongly says "Connected by PG5". Also, the PG5 version warnings repeat at every retry. The retry pace should fit the kind of failure, the status text should be right, and each warning should appear only once.

Today the host starts the connect timer whenever formActivated's Connect() fails, and again after linkLost. It relies on the timer's configured interval, which the comment gives as 2000 ms. connectTimerTick only stops the timer on success. Connect() throws away what the PCDConnect::Failure says, apart from its kind and code. So nothing tells the host that the port opened and the PCD simply did not answer. That case deserves a faster retry, tied to the read interval, so records are not lost while the PCD waits. A port or login error that fails at once should keep the slow pace; hammering it gains nothing.

I will keep the last failure's quiet flag in PcdHost. I will route every retry through one place, connectLater(), that chooses the interval. The quiet case uses the project's readInterval, clamped between 1 and the slow interval. Everything else uses the slow interval. The timer is only restarted when it is idle or its interval differs, so a running timer is not reset on every tick. A link loss counts as quiet, because the PCD answered until then. I also need a setter for the slow interval so tests need not wait 2000 ms. The setter takes the larger of 1 and the value given.

For the panel text, when dll is non-zero and the scomm's pg5VersionCode is 0, I will show a distinct built-in-driver message. It lives in a public constant so tests can compare against it. Tests should pin down both retry paces, the no-reset behaviour, the link-loss case, and the new panel text.